The log command's tests have become hard to read. Each test uses its own shape for the same thing. Fake service answers are built as a two-column array with a loop in one place and as separate calls in another. Status-record cases are split into a formatted table and a separate loop for lines that pass through unchanged. Event cases spell out full dates that play no part in the test. Please make these tests compact and uniform, with one table per behaviour. Every existing expectation must still hold, and the erase test should say why a failed clear produces no output.

Today, `EventEntryForms` checks the event formatter against a table whose entries mostly carry a full "2004/01/05 08:30:00" prefix. `StatusRecordForms` has two parts. One table covers records that get formatted. A second loop covers malformed records that must come back as they are: five fields, seven fields, a non-number, a number too large, and the empty string. The paging test builds a `const char* [][2]` of request/reply pairs and calls `Answer` on each. The repeating-key test calls `Answer` twice in a row. None of this is wrong, but every test needs different scaffolding to say the same thing.

For the canned answers, the shared fixture is gaining a helper that takes one flat list of request, reply, request, reply. Its loop runs while `i + 1 < std::size(answers)`, so a trailing odd element would be dropped without any warning. I have to keep every pair intact when I flatten the paging table. The comment about a failed key request starting at 0 and a failed page ending the list can stay next to the `LOG KEY 2` and `LOG PRV 2 0` entries, because comments do not count as elements. The fixture's `SetUp` is moving to the same helper for the login pair, so the log tests will match it.

For status records, I would rather keep one table than two loops. I'll use `nullptr` in the second column to mean "expected output equals the input". The check then becomes `c[1] == nullptr ? c[0] : c[1]` compared against `FormatStatusRecord(c[0])`. Both arms are `const char*`, and gtest compares that against the returned `std::string` by content, so the empty-string case still works. The comment "Anything but a date, a time and six numbers is shown unchanged" moves into the table above those rows. I considered putting a bool flag in each row instead, but `nullptr` keeps the rows as short as the formatted ones.

For event entries, the date and time are only carried through. The existing "t 3x" case already shows that a short prefix is accepted. So I can use "d t 11", "d t 12", "d t -1" and "d t 99999999999", which makes the code being tested stand out. I'll keep the first case with a real date so at least one realistic line stays covered. The formatted cases go first and the pass-through codes after their comment, mirroring the status table.

The erase test answers only `LOG CLR 0`. `LOG CLR 2` gets the fixture's default "ERR 99", and the run still prints nothing. That is the behaviour the test pins down, and right now nothing says so. A short comment on the `Answer` line will make clear that the failed clear of list 2 is deliberately absent from the output. The request list `{"LOG CLR 0", "LOG CLR 2"}` stays as the proof that both were sent.

What the tests must still pin down: every previous case keeps its exact expected text. For the event codes, the "d t" prefixes have to pass through just as the full dates did. The paging order and the "newest first" output are unchanged, and the repeating-key test still finishes with a single "same page". I need to check that every literal moved into the flattened list and the merged table is byte-for-byte the same as before, especially the tab in "kovra\tsave1.txt" and the trailing "\n" on the pages "4\n" and "0\n". Then I'll run the suite to confirm nothing shifted.